The main frame currently does too much: board article caches, the deny list, fetch-job posting and application settings all sit on it or on the app as loose public members. The frame should be split into clearer pieces with narrower responsibilities, while tests and behaviour stay unchanged.

Right now the error-path test for the filtering list asks the frame itself for the remembered D003 board through `findBoard`. It checks that a server error leaves no D003 board remembered. It then checks that opening an article page afterwards scans the board list and remembers 10 articles. Board memory, the deny list, job posting and settings are all reached directly on the frame and app.

I'm moving board and deny-list state behind a stores object, and job posting behind a fetch-jobs object. I'm also turning the app's public setting fields into workspace accessors. The fetch callback becomes typed instead of an int kind plus a void pointer. This test's assertions only need to go through `frame->stores().findBoard`, and what they pin down stays the same. After the error there is no D003 board and no pending jobs. After a later article page, D003 holds 10 articles. Sibling tests for the stall and refused cases, plus the main-frame settings tests, need the same accessor updates.